The outbox tests have grown long and repetitive. The test of recent pages by filter and column order declares its own helper structs, and it checks each state change with a separate assertion. A separate outbox-level test of sending a failed or withdrawn page again as a new page overlaps what the queue window tests now exercise through the user's own path. I want this test file shorter and easier to read, with the same expected orderings and counts for every filter and order, and without duplicate coverage of the resend behaviour.

The recent-pages test builds seven pages from a local Made struct that holds an id, name, text and creation time. It claims five of them and moves them through sent, failed, rescheduled, cancelled and interrupted, with one assertion per step. It then walks a table of Case structs, each pairing a RecentView with the expected id string. For each case it reads RecentSlice from time 1000 in slices of two, and checks CountRecent against the number of ids. The seventh page, p7, is sent at 500, which is before the "since" time of 1000, so it never appears in any expected string. Its only job is to prove that older pages are left out.

Most of this scaffolding can be cut. The ids follow a pattern, so I can keep three parallel arrays for names, texts and creation times and build the ids as "p" plus the index plus one. The Case struct becomes a std::pair that I unpack with a structured binding. I will drop p7, which takes the claim list down to p2, p3, p4 and p5. That does remove the explicit check that a page finished before the cutoff stays out of the view. The expected strings and counts do not change, because p7 was never in them. I still need to look for another test that covers the cutoff. If none exists, I should keep p7 after all.

I will fold the Finish, Reschedule, Cancel and MarkInterrupted calls into one ASSERT_TRUE joined by &&. The MarkInterrupted count must still equal 1, which pins that only p4 was sending and p5 was waiting. The cost is that a failure no longer says which step broke. For setup steps that already pass, I accept that in exchange for a much shorter test. The same style appears in the outbox send test, which now compares several page states at once through std::tie against std::make_tuple.

The separate test of ResendAsNewPage goes away. The queue window test now drives the same behaviour the way a user does. It opens the window on the pages not sent, checks that the filter reads "Не отправлены", chooses the failed row, and answers the question both ways. It then checks pagesChanged once for yes and not at all for no. However, the outbox test checked more than that. It checked that the new page gets a fresh id and batch, zero attempts, the new creation time, and a deadline moved by the same thirty minutes. It also checked that the page keeps its lines, text and signatureBlocked flag, that the old page stays Failed, that a withdrawn page can be resent, and that a queued page or an unknown id cannot. Before I delete it, I need to confirm that these details are covered somewhere else, probably next to the window-level test or in the code behind btnResend. If not, that coverage is lost.

Nothing in the code under test changes here. Only the shape of the tests changes. The helpers this file still uses, such as page, cp, and probably stateOf, must stay, and any helper left unused once the resend test is gone should be removed to keep the build clean.

What the remaining test must still pin down is unchanged. Each listed filter and order yields exactly the same ids in the same sequence when read in slices of two from time 1000. CountRecent agrees with the length of each expected list. The state setup leaves exactly one page interrupted.